A request is a raw zero-filled memory block, and it keeps its compiled executor and evaluator as bare BaseObject pointers. Every release has to delete them by hand, and every use has to dynamic_cast back to the real type. That makes leaks and mistakes easy whenever a field is added or a release path is missed. I want the request to own its executor and evaluator, and its context to own the dictionary and the parse tree, so that destroying a request reliably frees everything it holds.

Today CreateRequest treats the AllocLocked block as a Request directly and sets a few fields by hand, relying on the memory being zero. ReleaseCompiled and DestroyRequest delete parseRoot, executor, evaluator and dict one at a time. In the statement runner, executor and evaluator are new'd into locals and stored as BaseObject*. Later stages recover the StatementExecutor with dynamic_cast. Nothing ties ownership to the type, so each new path has to remember to delete.

I plan to make executor and evaluator unique_ptr members of their concrete types, forward-declared. dict and parseRoot in StatementContext become unique_ptr too, and every field gets a default initialiser. Because the block still comes from AllocLocked, Request needs a real constructor and destructor. CreateRequest will placement-new into the block. The failure path and DestroyRequest will call ~Request() explicitly before FreeLocked.

The destructor has to be defined out of line, where the evaluator, executor, parse-node and dict headers are included, so the unique_ptr deleters see complete types. Copying must be deleted. DestroyRequest should still release the compiled statement before resetting dict, because the executor points into the dictionary's tables. Member destruction order alone would guarantee that too, since the derived Request's members go before those of StatementContext.

The parser in ParseStatement can become a local unique_ptr. Inside a tree, child links stay raw pointers, which avoids recursive destruction on long chains.

A test should create and destroy requests, including the path where the dictionary allocation fails, and check that nothing leaks or is freed twice.